Several sources no longer match the project's formatter style. Line wrapping and include order drift from file to file. The whole tree should be reformatted to one consistent style, so that later edits produce clean, reviewable diffs and a format check can pass. Nothing should change in behaviour.

In DefaultTextApplication, the check on the desktop file name is wrapped oddly. The find_first_not_of call hangs off the first operand of the `||`, with its string literals pushed far to the right. The formatter wants the break after `||`, with the call and its two concatenated literals aligned beneath it. The logic has to stay exactly as it is. An empty string is still returned when the name is 8 characters or shorter, or when it contains any character outside letters, digits, dot, underscore and hyphen. Otherwise desktopFile is returned. I am only moving tokens, not touching the character set or the bound.

The same pass reflows other files: wxFileDialog arguments, the CRecentFileList constructor and loop, the tray icon expression, and include ordering. The macro-based event tables in other files come out badly mangled, and those still need a look. For verification, the formatter should report nothing to change, and the existing tests should pass unchanged, since no semantics move.